When the application shuts down, nothing records the settings of the connected transducer. Today only the general configuration is saved. Per-device values such as the owner are lost between sessions. Shutdown should also write a settings file for the connected transducer, named by its serial number. The device, verification and UI singletons must exist from start-up so that this works and their parameters get registered.

At present createApplicationObjects builds only Configurator, MainHandler, Dictionary and Settings before loading the configuration. shutdownApplication saves conf.ini and quits. TAIR, Conditions, Verification, MessageHandler, Icons and ColorScheme are not created here. So their parameters are probably never registered with the Configurator before loadConfiguration runs, and nothing device-specific gets persisted. I'll create them in a fixed order after Dictionary and before Settings. The registry order then follows creation order: TAIR's keys first, then Conditions, then Verification's. On shutdown, after the normal save, I'll call saveQvtSettings, but only when TAIR::instance exists and isConnected().

An edge case is an empty or path-like serial number. The Configurator already rejects that on its side. A test should check that createApplicationObjects leaves TAIR, Conditions and Verification set. It should also check that VrPointsModel::instance is the verification's model and that the registry starts with prOwner, prUnits and the rest. Finally, with the device connected and serial 00000042, shutdown should write QvtSettings/00000042.ini holding prOwner, and conf.ini should also have prOwner.